When a program looks up a line record through libquordb.so, SQLite starts inside that program's own process, and its code stays resident there. After that, the host program can no longer configure SQLite for itself, because sqlite3_config only succeeds before SQLite has started. Lookups through LinkDb and GetRecordData should leave the caller's process untouched. SQLite should never start there, and no descriptors should stay open after a look. The records and fields returned, including the nullptr for a missing record, should stay exactly as they are now.

Today the line database library opens the SQLite file directly in the caller's process. That initializes SQLite globally, so a host that later wants its own SQLite configuration finds sqlite3_config refused. The engine's code also stays loaded and running for the life of the process. The callers that matter are probably hosts that link libquordb.so and use SQLite, or want to keep it out.

I want each look to run in a forked child. The child opens the database, reads the record and hands the fields back to the parent over a pipe, then exits. The parent never calls into SQLite. I could call sqlite3_shutdown after each query instead. That would not keep the code from running in the caller, and it would shut down SQLite under a host that already uses it, so a child process is cleaner. Some edge cases need care. The parent must close every pipe end and reap the child. A missing record, such as record 2, still has to come back as nullptr. Empty fields have to survive the transfer as empty strings and not be dropped. The LinkDb handle is probably only a path plus flags now, with no open connection in the parent. Whether the child can call exit safely, or must use _exit, still needs a look.

The test writes record 1 with benchline::WriteRecord, which starts SQLite in the test process, so the test calls sqlite3_shutdown first. It then snapshots the open descriptors, links the database and reads record 1 with all twelve fields. It checks that record 2 is nullptr and that the descriptor set is unchanged. Last, it checks that sqlite3_config(SQLITE_CONFIG_MULTITHREAD) still returns SQLITE_OK. The test needs the sqlite3.h include.